The editor has no way to save a document under a new name without risking damage to a file that already holds that name. Today's write command writes beside the target and renames over whatever is there, so "Save As" onto a taken name silently replaces another file, folder entry or link. I want a file command, create_text_file_absolute, that only ever makes a new file. It must refuse any existing entry with "File exists (os error 17)" and leave that entry untouched. The new file must appear whole or not at all, and no temporary file may be left behind.

In the atomic-write code, write_beside_and_rename creates a pending file beside the target, writes and flushes it, and then rename_into_place calls std::rename. That replaces anything at the target: a file, a link, whatever is there. Checking first and then renaming would leave a window in which another file can take the name. The name has to be claimed by the rename itself. The filesystem command module already has this logic inside its rename: renameat2 with RENAME_NOREPLACE, and where that gives EINVAL or ENOSYS, a link-then-unlink fallback for files or mkdir-then-rename for folders. I'll lift that into a shared rename_no_replace, point the filesystem rename at it, and use it here too, so both places behave the same.

Rather than add a second write path, I'll give rename_into_place and write_beside_and_rename a small Naming choice: OverAnything or OnlyIfFree. OverAnything is the default, so replace_file_at and the other callers keep their current behaviour. A new public create_file_atomically applies within_size_limit and then writes beside with OnlyIfFree. When the rename fails, rename_into_place returns before it clears pending.path. I'm relying on the pending file's cleanup to remove the temporary, and I should confirm that holds on this early-return path. A dangling symlink counts as taken, which is what the no-replace rename gives. A missing parent folder or one without write permission should surface the system error from creating the pending file.

The editor then needs a create_text_file wrapper, a create_text_file_absolute command on the blocking pool, and its header notes. A test running as an ordinary user should check several cases. An existing file, a folder and a dangling link are each refused with error 17 and left byte-for-byte and link-for-link unchanged. A missing parent gives error 2 and a read-only folder gives error 13. The folder's entry count is unchanged after refusals, so no temporary file is left. A successful large create has the right owner, mode 0666 masked by the umask, and one link.